When a group needs a lesson at a period and the only suitable teacher is already teaching another group then, the planner must work out by hand which lessons in the other group could be swapped to free that teacher. We want a search that tries such exchanges, reports each workable option in readable form along with its progress, and can be stopped part-way. Choosing an option should apply it as ordinary substitutions in the other group's day. This matters because hunting for swaps by hand across a timetable is slow and error-prone.

Today the Substitution tests cover the building blocks this search relies on. TestAddFio answers whether a teacher can take a given day and period. TSZamenaGryp lists a group's changes for a day, showing cancellations and extra lessons but not a mere room change. Nothing at the model level yet answers "which swap would free this teacher", so I am exposing that search through a model header, model/exchange_search.h, which the tests can include and drive without any interface code.

The search has to do real work over every subject of the requesting group, so it runs on its own, reports through callbacks and can be waited on or stopped. That gives it OnFound, which hands over each candidate; OnProgress, which takes a position and a maximum; Start, Wait and Stop; and StopYes and StartOk for state. I prefer plain callbacks over tying it to a dialog because the caller decides what to show, and a test can collect results on the spot. Each candidate also keeps the subject it is for and has a Move that applies it.

For the main test I set up the smallest real conflict. Иванов teaches mathematics to А-1 and also physics to Б-1 at Monday period 2, so TestAddFio refuses him at that slot. Б-1 also has chemistry with another teacher at period 1. The only exchange is swapping those two lessons, and I pin its text exactly: "Матем Иванов И.И.( Гр.Б-1 Физика с2 на1, Гр.Б-1 Химия с1 на2)". Progress should report a maximum of 1, because А-1 has one subject, and should end at 1. After Wait, StartOk is false, which I read as the search no longer running. The single stored candidate must point back at the wanted subject.

Applying it must really change the year. After Move, Иванов is free at period 2 and busy at period 1, where physics now sits. Б-1's day list should count two entries, because the swap is stored as substitutions and not silently rewritten into the base timetable. That is what the planner expects to see and print.

The other edge case is stopping. I give А-1 forty more subjects so the search cannot finish immediately, then call Stop straight after Start. StopYes must be true and StartOk false, so Stop must not leave the search flagged as running and must return cleanly rather than hang. The candidate is freed through Move and search-owned state, so cleanup when the search object goes away probably needs a look, but that is outside this file. While here I also fix the misaligned continuation line of the AddZamena call in the day-list test.